When the program polls the engine and refills its queue only after each "done" notification, a slow or loaded caller can let the track run dry. The free clock plays both queued entries before the next one arrives, and the real-time clock misses its deadline when the caller is late. The result is gaps in the played signal and spurious under-run counts. Tests that need no real clock should get a clock mode in which each block waits for the caller to answer the previous notification, selected with "command=clock;mode=lockstep". Entries should then play back to back, with no late-block xruns, in both callback-thread modes.

Today threadMain paces blocks in one of two ways. In the free mode it does not wait at all. In the other modes it computes a due time from t0_ plus blocksSinceStart_ blocks at the sample rate, scaled by speed_ in Fast mode, and sleeps until then. Neither mode knows anything about the caller. A program that keeps two entries queued and loads the next only after it sees a notification is racing the engine. Under the free clock it always loses. Under the real-time clock it loses whenever the machine delays it by a few milliseconds, and with CountLateBlocks on that also counts as an xrun. The integration runs need repeats today for another cause: an xrun of the server's own.

I want a lockstep clock that holds the next block after a notification until the caller answers. Any command counts as the answer, which is what callerAnswered does: it clears awaitingAnswer_, wakes stateCv_, and wakes the device. The alternative is to lengthen the real-time budget or tolerate the spoiled runs and repeat them. That only shrinks the window and still depends on machine load.

The tricky part is wait. A caller blocked in a wait with no timeout, or with a positive timeout, sends nothing more. If the clock waited for it, the two sides would deadlock. So wait counts such callers in callerWaiting_ and notifies stateCv_, and the clock must not hold blocks while that count is non-zero. A poll with timeout=0 is not blocking and answers once, like any other command. start has to reset notifyingJobs_ and awaitingAnswer_, and stop has to reset notifyingJobs_, so a stale state does not carry into the next run. file2file still forces the free clock. The JACK run tests should select lockstep when they freewheel the server.

The test needs to pin this down with a deliberately late caller. It keeps two entries queued and polls with wait;timeout=0 until the notification count reaches k-1. It then sleeps 3 ms before loading entry k. The entries are 2000 samples long, so they end inside blocks. CountLateBlocks is on, and the test runs with callback-thread modes 1 and 2. It then checks four things. A final blocking wait must return "ended=1", which also proves the blocking exemption works. xruns must stay "0". The recording must start with every entry's level back to back, with no gap. There must be exactly one notification per entry.